The capture measurement runs with the site's tree row collapsed, so nothing in the tree view updates as pages arrive. That means it never measures the cost of a visibly growing tree. The site's row should be open during capture, and the report should show how many rows appeared under it.

Today Measure sets the element options on start (depth 99, an exclude mask) and then runs the download manager while timing event-loop stalls. It never opens the site in the tree. So the view probably does little work as elements are stored, and the reported stall is optimistic compared to a user watching the site fill in. I want the row opened before the capture starts. I'll ask the model to Reveal the start element, which gives me its index. Then I'll expand that index and every ancestor by walking parent() until the index is invalid. Expanding only the row itself wouldn't show anything if an ancestor stayed collapsed.

Reveal probably loads intermediate nodes as a side effect. That is acceptable here, and I'll reuse it after the capture to count the rows under the row. I'll print that count beside the element count from ListTree. If the two differ a lot, it shows the tree isn't keeping up with the store. It's worth checking that Reveal returns a stable index when called twice.